The shell interface is moving from its own ok/error struct to the project-wide Result<void> type. The about box's link handler is still written against the old struct and has its own hand-rolled try/catch. It needs to follow the new shape. A mail program or browser that fails to open must still stay silent to the user and only leave a reason in the log.

Today AboutBox::lineClicked calls m_shell.openLink(link) and reads the old Shell::Result fields ok and error. It wraps the call in a try block with two catch arms, one for std::exception and one for everything else, so any failure becomes a qCWarning and nothing is shown to the user. Since openLink now returns Result<void>, the ok/error access no longer compiles. The Result now carries its reason as a std::string, so I convert it with QString::fromLocal8Bit before logging, the way the desktop shell's shown() helper does.

Rather than rewrite the same try/catch ladder, I use the shared skipOnError helper with a short description of the action. That way thrown exceptions are handled the same way as everywhere else. The explicit warning for a returned failure stays, with the same prefix and link in the message. I should check that the helper only logs and never rethrows, and that other Shell callers are probably being ported the same way.